Three places in the plug-in each have their own code to keep its library mapped after the host unloads it, so that a thread left in a blocking read can finish safely: the detached-thread helper, the persistent store's retry thread, and the preset manager's request thread. The store and preset copies also only do this at shutdown. We want one shared way to do it, applied before such a thread starts.

The detached-thread source has a private `keepCodeLoaded` in an anonymous namespace. It opens its own library again with RTLD_NOLOAD | RTLD_NODELETE, just once, behind a function-local static, and `start` uses it. The persistent store has its own `keepStoreCodeMapped`, and the preset manager has its own `keepPresetCodeMapped`. Those two do the same dladdr/dlopen, with no once-only guard. They are called only when the thread is detached, in `stopRetries` and in `close`. That timing is risky. If the owner goes away from a destructor during the host's dlclose, the system has already decided to unmap the file, so pinning it then may come too late. The library has to be pinned when the thread is created.

So I'll move `keepCodeLoaded` out of the anonymous namespace and make it a member of the `KST_DetachedThread` namespace, declared noexcept in the header. Its dladdr call has to take the qualified name. The store will call it just before it builds `retryThread` in `startRetries`, and the preset manager just before it builds `requestThread` in `wakeRequestThread`. Then both local helpers and their dlfcn includes go away. The static guard makes calling it on every thread start cheap. The function still compiles to nothing outside Linux, Apple and FreeBSD. A test should check that calling it repeatedly is harmless. It should also check that a thread detached while blocked can still finish after the owner is destroyed.